Every modeless dialog's window record is allocated with a bare `new` and never freed. It is deliberately kept alive until the process ends, so late messages still find it, but leak checkers report it as lost memory. I want the records kept alive for the same lifetime without showing up as leaks.

Right now `createModelessDialog` allocates each `Window` with `new` and hands out the raw pointer. Nothing owns that pointer. The comment explains why this is intended: a message can arrive after a window is destroyed, and the record must still be there for it. The cost is that a leak detector sees an unreachable heap block for every dialog ever created. I want the same lifetime, but with an owner. A function-local static `std::deque<Window>` gives the records static storage, and `emplace_back` on a deque never moves elements that are already stored, so the handles already given out stay valid. A `std::vector` would reallocate and leave those pointers dangling, which is why I pick the deque.

Two risks need a look. The static is destroyed at process exit, so if some thread or a late message touches a window during shutdown, it would read freed memory. The old leaked memory never had that problem. Also, `emplace_back` runs outside `queueMutex`. If several threads can create dialogs at once, that needs checking. A test should create many dialogs, confirm that early handles still resolve afterwards, and confirm that a leak checker stays clean.